The test suite has grown with overlapping cases that repeat checks already made elsewhere. Some also cost a separate program launch. In the rotam-pdf tests, trim cases that add little beyond their neighbours so the suite stays quick to run and easy to read. Keep the behaviour they describe pinned down somewhere.

The rotam-pdf tests currently have a case, AnUnreadableFileIsNamedAndTheOthersAreStillRead. It feeds a missing path next to a real example to the in-process run and expects exit code 1, the path in the error text, and the one good title in the output. TheProgramWritesUtf8AndExitsWithTheToolsCode launches the built program twice. The first launch checks UTF-8 output and exit code 0. The second launch passes no arguments and expects exit code 2, waiting up to 30000 ms for it. That second launch is a whole extra process just to read one exit code. I believe the in-process tool tests probably already cover the usage-error code. I still need to confirm that before I drop it. The same applies to the unreadable-file behaviour.

I am trimming rather than rewriting. The remaining launch still shows that the real binary writes UTF-8 and returns the tool's code, and that is the point of that test. The same pruning is happening in the other test files, so this file should follow suit. Afterwards, I want a test to still pin down three things: listing in title order, PDF runs exiting with their code and writing only English, and the single UTF-8 launch expecting "1\t第１２３回\n" with exit code 0.